When sharing an upload's recording file from the uploads page fails, for example because the copy under a readable name cannot be made, nothing tells the user. The failure should be shown as the generic error message, with the underlying error available as details.

Today shareAsiFileRequested builds the recording path and a readable name, then awaits launcher_.saveFile and discards whatever it returns. Judging by the cubit's planned use of the result, saveFile hands back an optional error string. So a failed copy simply vanishes and the user sees nothing happen. I want the cubit to keep that result and, when it holds an error, call the app messenger's showErrorSnackBar with AppTexts::genericErrorMsg() as the message and the error text as the details. That means the cubit needs an AppMessenger reference in its header, taken from the ServiceRegistry in the constructor next to the navigator.

Because this is a coroutine, the cubit may be destroyed while the save dialog is open. So I guard with a QPointer taken before the co_await and only touch messenger_ if it is still alive. A test should pin down three things: a failed save shows exactly one snackbar with the generic message and the error as details, a successful save shows none, and destroying the cubit mid-save does not crash. The header comment should also say how a failed copy is reported. Separately, MainCubit's spawn of deleteOldUploads.call() probably needs wrapping so its result is ignored.